The test sources are laid out by hand, and each file follows its own habits. Long calls such as the minimalLine and recordLine helpers, QCOMPARE with long arguments, and QStringLiteral-heavy initializers run far past a sensible line width. Continuation lines are aligned under the opening parenthesis in some places and not in others, and braced initializer lists have no inner spaces. I want every test file laid out the way the project's configured formatter lays it out, so that diffs stay small, reviews are about logic, and contributors can reformat without fighting the existing style. Test behaviour must not change at all.

Right now the scenario test, the main-window test, the data-file test and the record test all follow their own layout. Calls like minimalLine(QStringLiteral("Tondonia"), QStringLiteral("2004"), QStringLiteral("Rioja"), tondoniaNotes) sit on one very long line. Parameter lists such as the helper line() or recordLine() continue under the opening parenthesis. initTestCase, which only sets the default locale to Spanish/Spain, takes four lines. Braced initializers are written tight, as in expected{pintia, tondonia}. Nothing here is wrong in behaviour. The trouble is that any automatic formatting pass would reshuffle these files, mixing noise into real changes.

The cause is simply that the tests were never run through the formatter. So the fix is to apply it consistently rather than hand-tune individual lines. From the target style I can read off the rules. The column limit is about 100. Continuations get a fixed extra indent instead of alignment to the open parenthesis. Short function bodies collapse onto one line, which is why initTestCase becomes a one-liner. Braced lists get inner spaces. Ternaries break before the ? and :. When arguments don't fit, the formatter first tries breaking right after the opening parenthesis, as with addWine and the pintia initializer, and otherwise breaks between arguments. I'll accept whatever the tool emits instead of overriding it per line. Hand overrides would only be undone on the next run.

Edge cases are few but worth checking. The files hold non-ASCII literals like "Alión", "Muñoz", "Penedès" and "Viña Sol", and a pass must not alter their bytes or encoding. Those strings feed fixed-column comparisons such as replace(357, 30, ...) and mid(589, 16), so any change inside a literal would break the expected record lines. The QRegularExpression chain in the main-window test gets one call per line, and the range-for over the counter labels wraps. All of that is whitespace only. I also must keep the parenthesised QStringList inside QCOMPARE, because the macro would otherwise split on the comma in the braced list. The formatter leaves that wrapping in place.

Beyond the scenario test, the same pass covers the main-window, data-file and record tests so the whole test directory is consistent. Production sources probably want the same treatment, but that still needs a look and could be a separate step. If the style configuration isn't committed yet, it should be, so others reproduce the same output.

No new test is needed, because the change is purely about layout. What pins it down is that the existing suite still builds and passes unchanged. In particular, bookAcrossARestart must still compare the exact record lines before and after the restart, and recordListSkipsEmptyLinesAndSorts must still count four progress calls. Running the formatter a second time should produce no further changes, which is the practical check that the layout has settled.